Exporting a mosaic of a short selection from a long sonar recording still runs bottom tracking over every line of the recording. This reads far more data than the selected lines need. Tracking should cost roughly what the selection costs, and the selected lines must get exactly the picks that whole-recording tracking would give them.

Today TrackBottom calls PickSides on every line, building the port and starboard arrays for the full LineCount. It then runs RunningMedian over both and reconciles every line. The export paths (Export, and ExportSurvey per source) call it even when options.mosaic.first/last or given[k].first/last pick out a small range. A line's median depends only on lines within half the window, so I can read just first−medianLines/2 through last+medianLines/2, clamped to the set, and reconcile only first..last. The result keeps one pick per line of the set, and lines outside the range stay default (BOTTOM_NONE). That way the callers' size check, which they use to detect cancellation, still works. I also have to shift the array indices and the progress fraction to start at the window's base. I probably also need to check that RunningMedian treats the array's edges the way it does at the set's edges, so that clipped windows match.

TrackBottom becomes the 0..−1 case. For edge cases, a negative first clamps to 0, last −1 means the last line, a last past the end clamps, and first > last returns all-unknown picks. The test should count block reads on a long synthetic recording against the whole run. It should also check that the picks inside the range are identical, and that every line outside it is unknown with zero values.